The evaluation summary page is supposed to list the region of the single-field calculation and one row per crop with its C-factor. Today those rows can quietly drop out. The collection code only fills them if it finds the region radio group and the crop-by-crop C-factor sheet by looking them up by name, and the matching test skips itself when the lookup fails. So nobody notices when the page lacks them. The page should always show them. A test should cover the real flow: computing three crops in a row and checking exactly what the page shows.

Right now `AuswertungDatenSammeln` gets the region and the crop blocks through `findChild<THRadioGroup *>("hrdgrpEinzelGebiet")` and `findChild<THF1Book *>("hf1bkCFaktor")`. If either lookup returns null, `d.EinzelGebiet` and `d.Fruechte` stay at their defaults and the page is built without them. The test `fruchtzeilenDesFruchtblatts` does the same lookup and calls `QSKIP` on null. Its expected region is also conditional: it expects "Derezor-Zurazu" only if `ItemIndex()` is 4, and "?" otherwise. A missing page and a wrong page therefore both pass.

The form already has both widgets as members, `hrdgrpEinzelGebiet` and `hf1bkCFaktor`. Looking them up by name adds nothing. It only lets the code fail quietly, probably because an object name is unset or differs. I'll read the members directly in the collection code and in the test. I could keep `findChild` and make a missing widget fail the test instead of skipping. That would still leave production depending on object names for no gain, so I won't.

In the existing test, the region now becomes a fixed expectation of "Derezor-Zurazu". I'll add a comment saying the region stays locked at its layout value, so a change to that value shows up as a failure and not as "?". The rest of that test stays as it is: the hand-written blocks, the expected rows, and the check that the summary row below the blocks is not treated as a crop.

Filling the sheet by hand does not prove the calculation feeds the page, so I'll add `dreiBerechneteFruechte`. It sets `JahrEdit1` to 2018 and locates Winterweizen (FAnr 1) in `Tabellen->dsy6`. It then runs `btnEinzelBerechnenClick` three times. Each run queues a script answer for the preceding-crop dialog: it picks Winterraps (12), then Winterweizen, then Winterraps in `dsVorfrucht` and presses `htbtbtn1`. If the dialog is not a `TVorfruchtForm`, the answer returns `mrCancel`, so a wrong dialog cancels and shows up in the assertions rather than hanging. Afterwards, `FF_Nummer` must be 24, which is three blocks of 8 rows, and `ModeCF` must be `tmBerechnet`.

On the page, row 17 must read "C-Faktor:" and the value must match `edtC_Faktor`'s text. Row 18 must say "berechnet" and row 19 "Derezor-Zurazu". Rows 20 to 22 must each hold the crop name, Winterweizen, Winterraps and Winterweizen in turn, followed by the text in column 1 of that block's last row, `block * 8 + 8`. Each row's value must equal column 8 of the same row, and that cell must not be empty. Without the emptiness check, an empty page and an empty sheet would compare equal. Row 23 must be "P-Faktor:". That pins the edge case that the summary rows under the last block never count as a fourth crop.

The test fixes more behaviour than before: how the calculation lays out blocks of 8, where each block's sum row sits, and the fixed row numbers on the page. I still need to check that the 2018 year and the dsy6 and preceding-crop data in the test tables really let three calculations finish. I also need to check that no other code relies on `d.Fruechte` being empty when the sheet was missing.